The sources no longer match the project's formatter settings. Several lines run past the configured column limit, some short if/else bodies share a line with their condition, trailing comments in blocks of declarations drift out of alignment, and brace initialisers are spelled differently from what the formatter emits. Running the formatter over the tree therefore produces a large, noisy rewrite, which buries real changes in reviews and makes any format check fail. I want this file, and the others touched in the same pass, to match the formatter's output exactly, with no change in behaviour.

This file, which reads bookmark data, has drifted from what the formatter produces. The `for` over `fs::directory_iterator` in `ReadFavoritesLevel` puts its condition and increment on one long line. The `.url` suffix test in the `else if` is similar. So are the `std::stable_sort` and `std::unique` calls in the `sortUnique` lambda, the combined `::stat`/`S_ISREG`/size test in `ReadFileCapped` and the `URL` key comparison in `ShortcutAddress`. All of these run past the configured column limit. `List` writes its if/else with each body on the same line as its keyword. The entity table in `DecodeEntities` is laid out by hand. The `struct stat st{}` declarations use a spelling the formatter rewrites.

The cleanest fix is to run the formatter and take its output as it comes. I don't want to hand-tune these spots, add format-off regions, or loosen the configuration to fit the current layout. Any of those would leave the next person who runs the formatter with the same churn, and the point is that formatter output and checked-in code are the same thing. So the entity table becomes aligned columns. The long conditions and calls wrap at their natural break points. The `sortUnique` erase call gets nested indentation. Each if/else in `List` gets its bodies on their own lines. Each `struct stat st{}` becomes `struct stat st {}`. That last one looks odd, but it is how this formatter version treats a brace initialiser after an elaborated type name, and fighting it would just bring the diff back.

The main risk is an accidental change in meaning, so I need to check each rewrapped construct. The `ReadFileCapped` guard keeps the same three-way `||` condition. Its `return false` moves to the next line but is still the single unbraced statement under that `if`. The `ShortcutAddress` test still joins `inSection`, the `npos` check and the case-insensitive key comparison with `&&`, and still returns the text after `=`. In `List`, the `else` still pairs with the `Link` check, and the recursive call for folders is still a separate statement after it. `struct stat st {}` is still value-initialisation, so the zeroed struct that `::stat` fills is unchanged. The directory loop keeps `count < kBookmarkMaxEntries` and increments `it` with the error code exactly as before.

The same pass has to cover the rest of the tree, or a format check will still fail elsewhere. The command that explains whether a link is admitted, the web server's shared state and sending code, and the Firefox/Chromium bookmark readers all need the same treatment. Their changes have the same character: aligned trailing comments, wrapped long expressions and calls, an expanded one-line `WebServer::Start`, the lambda passed to `platform::RunUntil` reflowed, and the same `struct stat st {}` spelling. None of them should alter logic, and I'll review them with the same eye as this file.

I'll keep this pass free of functional edits. Mixing behaviour changes into a whole-file reformat would make them nearly impossible to review or bisect later.

Tests should stay exactly as they are and pass unchanged, since nothing observable should move. Bookmark listing, `.url` shortcut parsing, entity decoding and capped file reads should still give identical results. What a check should pin down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a formatting step in its checks, it should go green after this. If it doesn't, adding one is probably worth a look so the drift doesn't return.